Every benchmark that reports per-star figures needs a manual reporting call after its timing loop. That call is easy to forget and is missed on any early exit. Per-star results should be reported reliably whenever a benchmark's timing loop has run.

Today each benchmark, including MemoryBound here and Render, PaintWithFlags, Project, Magnitudes, Load and LoadBound elsewhere, ends with a call to ReportPerStar(state) after the `for (auto _ : state)` loop. That only works if control reaches the last line. LoadBound has an allocation-failure branch inside its loop, and if that branch leaves the function early, the report is silently dropped. I would also have to remember to add the call to each new benchmark. I want to tie reporting to scope instead. A const object built from the state just before the loop can report in its destructor, so any return path still reports. Adding `return` guards before each ReportPerStar would be noisier and just as easy to forget.

The destructor runs after the loop, and after any cleanup such as PaintWithFlags resetting its label flags, so iteration counts are final when it reads them. The shared helper needs the new scoped type, and every call site moves over at once. It needs a look whether a run skipped with an error should still record a per-star figure. A test should confirm that the per-star counter appears on normal runs and is handled sensibly when a run skips.